Today every picture the media player shows is rendered in software on a thread of its own and handed to the video panel as images. That costs CPU and scales poorly on large panels or with two players running (main and picture-in-picture). The player should also be able to draw through OpenGL, chosen by a new [Player] Render setting (auto, opengl or software). When the OpenGL surface is created, recreated or torn down, video playback must keep working and must not break.

Right now TMpvPlayer builds its own software render context, FRender, driven by FRenderThread. It emits frames as QImages, and ok() simply checks whether FRender exists. libmpv allows one render context per handle, so an OpenGL panel that wants its own context has to take the handle over. For that I add TakeRendering(). It frees the software context and its thread, clears FFrame, marks the player as externally rendered, and returns the mpv_handle. Since decoding stays in software, I set gpu-hwdec-interop to no so that mpv does not go probing drivers. Once FRender is gone, ok() can no longer mean "has a render context". I add a separate FReady flag, set at the end of a successful constructor, and use that instead. RendersItself() keys on FRenderThread.

Lifetime is the delicate part. The GL context belongs to the widget, and the widget can be destroyed and recreated, for example when the panel is re-shown. mpv must not keep a video output running against a context that is gone. So I add RendererDetaching(), which remembers the selected video track in FVideoAside (falling back to auto) and sets vid to no synchronously before the context is freed. RendererAttached() restores that track. If a source was opened before any context existed and therefore dropped its video, RendererAttached() selects auto, but only when no video stream is selected. I also add an aboutToOpen signal, emitted from OpenAt in external mode, so the surface can create its context before the load. In the destructor I emit handleClosing first, with FClosing set, so the renderer frees its context before mpv_terminate_destroy and a detach during shutdown is skipped.

On the UI side, TVideoPanel gets UseOpenGL. The session code picks the route from the setting and applies it to both panels. A test should cover four things: ok() stays true after TakeRendering(), no frames arrive afterwards, detach and attach restore the previously chosen video track, and the window closes cleanly in either order.